When a burn ends, the dialog shows a message box but makes no sound. The user should hear a success sound or a failure sound, and the skin should choose those sounds. The sound files should be found the same way skin image files are, so each skin can ship its own.

CSkin can resolve items into layers and colours, and it follows "use" aliases up to kMaxDepth. It has no way to say "this item is a sound file". The burn dialog needs a path it can give to the mixer's one-shot player. I'll add a lookup that walks the "use" chain the same way GetItem does, then reads "sound fn". If that file exists in m_folder, it returns the in-folder path. Otherwise it returns the name as written, so the player can refuse it and log a reason. I'm not adding a separate check for a missing file here, so the path goes through to the player unchanged. If there is no "sound fn", or the name is empty, it returns an empty string. A self-alias such as [circle] use=circle stops once the depth limit runs out and also returns empty.

Tests should pin down several things: a file in the folder resolves to the folder path; an alias gives the same result as its target; an out-of-folder path comes back as written; and self-alias, colour, unknown and empty names all give "". The shipped-skin test must skip sound items when checking rendering, and instead check that their files exist. The shipped skin probably needs BurnerSuccessSound and BurnerFailureSound entries, with sound files that differ.